The talking character only keeps clear of the controls of the one window it serves. A setup dialog or message box from the program can open under it and get covered. It should stay off the controls of every window of the program as they appear, disappear, move or resize.

Today serve() installs an event filter on the served window and on each widget that holds it. When one of those shows, moves, resizes, changes state or asks for layout, the filter restarts standClearSoon_. standClear() and placeBalloon() then avoid only controlRects(*served_). Other top-level windows are never seen, so a message box can sit under the owl without anything reacting. When it closes, the owl does not go back either, because Hide is not handled. The interface comment in SpeakingCharacter also still promises only the served window. I'm updating it so the contract says the character keeps clear of all the program's windows from serve() on.

Adding the filter to each window one by one can't catch windows created later. Instead I'll install one filter on the QCoreApplication instance and also react to Hide. That filter now sees events from every object, including the character's own window and balloon. If those triggered re-placement, every move it makes would set off another one. So I only react to widget events, and I skip any widget whose window() is window_ or balloon_. That check lives in a small isOwn helper. The avoided rectangles probably need to come from a programControlRects() collecting controls across the program's visible windows. That still needs checking against how controlRects treats hidden windows. A test should open a second window with a button, then a message box, and check that the owl steps below each. Once both are hidden, it should return to the spot it was asked for.